When a filter is cancelled on a main table that was walked in storage order instead of having the filter set, the cancel handler still switches filtering off and clears the filter. That reads the table's first records again for no reason. Cancelling should end the walk and leave the table's filter state alone.

Today the OnCancelFilter handler in the TUdbQuery constructor always calls SetFiltered(false) and SetFilter with an empty string. Only after that does it call EndWalkForFilter, which restores the storage order and drops the table from walkedForFilter_. For a table that took the WalkForFilter path, no filter was ever set. Switching filtering off therefore does nothing useful, yet it makes the dataset read its first records again. I want the handler to know whether the table was walked. So EndWalkForFilter will return true when it found the table in walkedForFilter_ and ended its walk, and false otherwise. The declaration changes with it, along with its comment.

The handler then calls EndWalkForFilter first. If the table was walked and is not Filtered(), it returns early. I keep the Filtered() check rather than trusting the walk alone: if a walked table somehow does have a filter switched on, clearing it still matters. Ending the walk before clearing, rather than after, looks harmless, because EndWalkForFilter only resets the storage order and the list. A test should cancel a filter on a walked table and check that it ends in normal order, unfiltered, with no extra first-record read. It should also check that a non-walked filtered table is still cleared.